The add-event path in the view controller mixes its throttling, chunk building and batch ordering with its own locks and timestamps. That makes the path hard to reason about and impossible to test without a window. A failure while building event items is also not handled: nobody sees an alert, and the source keeps running. The path should deliver every event once, in arrival order, up to the first item that could not be built. It should report that failure on the main thread and stop the source, and it should be testable headless.

Today receive() takes backgroundMutex_, adds the message to backgroundEvents_, and compares now() minus lastRefresh_ against refreshInterval. It either flushes or arms trailingArmed_ and posts trailingRefresh() to the main queue. A separate flushMutex_ keeps batches in order, and clearCount_ drops batches taken before a deletion. All of that state lives in the controller, so the ordering and throttling rules cannot be exercised without it. I am moving that state into BackgroundEvents. It gets a small config: the interval, a now callback so the overridable now() still drives the clock, deliver, failed, and an optional makeItem. The controller keeps only the trailing timer and two main-thread hooks, fileBatch and buildFailed. receive() then just posts trailingRefresh when add() asks for it, and trailingRefresh reads trailingWait().

The failed callback can fire from any thread, including inside a source callback or after the controller has gone. So it captures the lifeline and checks life->self on the main queue. It does not capture this. A protected constructor that takes makeItem lets tests inject failing builders, and the public constructor passes nullptr so the default builder is used. Tests should pin down that delivered batches hold each event exactly once, in order, whatever the threads and flushes. They should also check that everything after the first failed item is dropped and that a failure is reported.